The hub treats a frame as answered only once a carriage return comes back. A projector answers a command with a bare ACK and no carriage return, so every command holds the line for its whole window, and the frames queued behind it stall. An ACK should settle the line the same way a query's reply does. Separately, when a client is dropped, the log should be able to say why.

Right now Hub::fromLine appends the line's bytes to the in-flight answer up to the first '\r'. It calls finish only when a '\r' turns up. A command's answer is a single 0x06 with no CR, so the command waits out its window. The frames behind it are delayed for no reason. The fix is to end the answer at the first of either byte. I'll keep a two-byte view of CR and ACK and use find_first_of, so the slicing that includes the terminator and the finish call stay as they are. I'll put the explicit length 2 on the view, because these protocols use NUL framing elsewhere and I want the size spelled out rather than taken from the C string. The answer comment in LineAccess and the hub's class comment have to say "CR or ACK". A reply that contains an ACK byte before its CR would now end early. That seems unlikely given the protocol, but it's worth keeping in mind.

The hub test should pin down the ordering. A query answered by "00" and then "00\r" has to finish at its CR. A following command answered by "\x06" has to finish at that ACK and release the next frame at once. A last frame with no answer must still end by its window. Both clients should hear every byte. As a separate piece, the server closing a connection wants to say why, for example a backlog overflow. So detach takes an optional reason, defaulting to empty, and appends ": reason" to the "went away" log line only when one is given.